In the report window, pressing Enter in a period date picker does not move the cursor on to the next field the way Tab does. The Quit button can also receive focus on its own, so a reflex Enter closes the window. Enter should advance from the pickers, and the window should never hand focus to Quit by itself.

BuildPeriodControls creates the TDateTimePicker pickers and gives them only an OnCloseUp handler, so Enter in a picker does nothing useful. People entering a period expect Enter to step to the next field. The new shared helper EnterMovesOn handles this: it swallows the carriage return and calls SelectNextTabStop, so Tab order decides where the cursor goes. That is why I use it and not EnterMovesTo. EnterMovesTo would tie each picker to a fixed target, which breaks whenever the controls built in the loop change. EnterMovesOn replaces OnKeyPress, so I need to check that the pickers have no key handler of their own.

QuitButton calls Close(). I mark it SetDiscards(true) so TButton::Discards() reports it the way it reports a cancel button, and the window's automatic focus (TForm::FocusHome) skips it. Other windows get the same treatment. A test should pin down two things: Enter in each picker lands on the next tab stop and is not passed on, and the form's own focus choice never lands on Quit.